A few spots in the shaft-run code are not in the layout our formatter produces. The member-pointer list in sameRunInputs is hand-packed into two columns, and the trailing comments on the axle-window fields of ShaftRunInputs carry extra padding. Running the formatter over these files rewrites those lines. That adds noise to unrelated changes and would probably fail a format check. I want both places to match the formatter's output exactly, with no change in behaviour: the same fields, compared in the same order, with the same NaN handling.

sameRunInputs treats two doubles as equal when they compare equal or when both are NaN. It walks an array of pointers to ShaftRunInputs members and returns false on the first mismatch. The array holds eighteen pointers, from NE_X through NE_vybor_L_vil_flan_most, and someone aligned them by hand in pairs. The formatter probably cannot pack an initializer that way. It lays such a list out one element per line, aligned under the opening brace, so every formatting pass wants to rewrite this block. In the struct, the comments on NE_al_g_reduk and on the NE_proboy/NE_otboy line sit two columns further right than the formatter's alignment puts them.

I could keep the two-column table and wrap it in formatter-off guards. It does read more compactly. But I don't want local exceptions to the tool here, and eighteen lines of one pointer each is still easy to scan. So I am accepting the formatter's layout in both places. The struct comments only need their padding trimmed; the fields, their defaults and the comment text stay as they are.

Since this is whitespace only, the main risk is dropping or reordering an entry while reflowing the list. I will check that all eighteen members are still listed, in the same order, and that the loop, the NaN-aware comparison and the early return stay untouched. The string and int fields after the doubles are compared elsewhere in the function, probably, and I am not touching that code. Whatever tests already cover sameRunInputs should pass unchanged. A useful one would set each listed double in turn to a different value, or to NaN on one side only, and assert a mismatch. Running the formatter again over both files should then produce no changes.